The file layer's page lookup takes a shortcut around the cache: it peeks at the most recently used entry before asking the cache. The cache's normal lookup already covers that case. Drop the shortcut so every page access goes through one path, keeping the cache's interface smaller.

Today `cache_head_page` is an extra entry point next to `cache_ptr`. It checks that the context, the cache arrays and a non-zero entry count are present. It then reads `cache_head` and returns that entry's memory only if the entry is valid and holds the requested `page_id`; otherwise it returns null. `get_offset_in_cache` calls it first and falls back to `cache_ptr` only on null. The header comment says `cache_ptr` finds the head entry "without changing anything", so the shortcut gives the same answer. That leaves a duplicate way to resolve a page, plus the `TARN_INTERNAL` declaration and the `TARN_NOT_EXPORTED` marker that keep it out of the exports.

I'll remove the function, its declaration and the not-exported marker. `get_offset_in_cache` will call `cache_ptr` directly. I'll keep the null check on the context before the call and return any non-OK status unchanged. Other callers of `cache_head_page` probably need a search.

Tests should pin a few things:
- Repeated reads within the same page, as in a chain walk or mount scan, return the same pointer with the right in-page offset.
- The LRU order is unchanged after a head hit.
- A cache-less context still yields `cache_ptr`'s status.